When files are dragged from a file manager onto the note edit sheet, they are not attached. Dropped on the title or text field, the payload lands as text, typically file paths. Dropping files anywhere on the sheet, and pasting them into its text fields, should attach them the way the paste button does, with the same size and count limits and refusals. None of the payload should ever be typed into the fields.

Today pasteFromClipboard reads the clipboard's mime data and stages local files or an image from it. That path exists only for Ctrl+V and the paste button. The sheet does not accept drops itself. Its title and text editors are ExactTextEdits, which insert whatever arrives as text, so a file manager's URLs plus their text form end up in the note. I plan to pull the staging body out of pasteFromClipboard into attachFrom(const QMimeData*) so that paste and drop share one path. A separate judge, attachmentUseOf, returns text, taken or refused. It uses clipboardHasAttachment, and it treats the attach button's enabled state as "can take more and no copy runs". The editors get a handler through setDataHandler so they ask the sheet before inserting anything.

Beyond the editors, the sheet calls setAcceptDrops and overrides the drag and drop events. There only taken data is accepted, as a copy so the source keeps its files. The test should cover a drop onto the text field, the title and the header. It should also check an oversized file, which must give the "larger than 100 MB" message, and a web address next to a file. In every case the fields stay free of the payload.